When an archive file chosen in the archive viewer or for print preview is in fact a named pipe, or a link to a device such as /dev/null, the desk should not sit waiting in open() for a writer or reading whatever the device hands out. It should refuse the file at once and treat it like any other file it cannot read. The viewer keeps its current text and shows its usual read-error box. Print gives its usual access error and produces no preview. The pipe itself is left as it is.

The viewer (ToolButton9Click) and print preview (ToolButton14Click) read an archive chosen by name. Opening a FIFO for reading blocks until some writer appears, and a link to a device opens fine but then gives nothing or gives data without end. Either way the desk is held up. The sibling tests show the line-file readers in common are becoming the place that refuses non-regular files, throwing PlatformError with "File access denied". So this test file only needs to pin down that the archive paths inherit that refusal. Putting separate checks in the monitor code would duplicate the work.

The test should make a FIFO and a symlink to /dev/null in the archive folder and walk both names through both buttons. For the viewer, the requirement is exactly one "inform" box reading "Ошибка чтения файла ", with Memo2 still holding its prior lines ("help"). For print, the requirement is the PlatformError with "File access denied". At the end there should be no printer previews and the pipe must still be a pipe, so nothing replaced or removed it.

The danger in testing this is that a regression hangs the suite rather than failing it. I wrap each iteration in the pipe watchdog from the shared test support, which lets a waiting open go on so the test fails. I reset the fake dialogs each round and give two text answers, one per button. /dev/null is the right device here: /dev/zero would make an unbounded whole-file read run forever.